The hostile-library tests make their results directory writable by opening it to everyone (mode 0777) so the token helper, which runs as its own user, can write there. That is broader than the test needs and repeats logic other tests probably want too. Hand the directory to the helper's user instead. Also, the helper's supplementary groups should no longer be required to be empty; the test should only check that it keeps none of the daemon's (root's) groups, beyond its own.

Right now SetUp in HostileLibraryTest creates resultsDir under $TMPDIR, which LIRN_UKEY_TOKEN_LIBRARY_WRITABLE lists, and calls chmod with 0777 because the helper's user differs from the test's. That is the reason the file includes sys/stat.h. I want the directory handed to the token library's user rather than opened to all. A shared helper in the ukeytest namespace, next to installTokenLibrary and libPath, fits best, so I'll call it handToTokenLibrary and pass it resultsDir.path(). Once chmod is gone, the sys/stat.h include can go too. The helper itself, which probably chowns to the helper account, lives elsewhere and still needs writing or checking. I'll keep the isValid assertion ahead of it so it never acts on an invalid path.

The groups check in HelperRunsAsItsOwnUserAndSaysWhatConfinesIt currently expects the Groups field of /proc status to be empty. The helper may legitimately carry its own primary gid as a supplementary group, for example if it sets groups from its account with initgroups or setgroups. What the test really needs to pin down is that no group inherited from the root daemon survives. So I'll loop over statusFields for "Groups" and expect each entry to equal gid. An empty list still passes. Any foreign group fails, and the failure message names the supplementary group. The Uid and Gid checks stay as they are.